The command-line tool cannot reach the maker's server. Users of the graphical program can check for a newer version, send feedback to support, and find the newsletter sign-up, but the CLI offers none of this. Scripted or headless setups therefore have no way to use these services. Please add three commands: `version-check`, `feedback --email ADRESSE --message TEXT`, and `newsletter ADRESSE`. The server services should be reachable from the CLI without the interactive dial-up prompt. The commands must be listed in the bilingual help text and follow the usual exit-status convention.

Cli::run currently checks args[0] against a static list of known commands ("settings", "project", "optimize", "template", "config", "watchlist"). Anything else gets a usage error. It then picks a handler through a chain of conditionals that falls back to optimizeCommand. The usage() text has a synopsis block, a German "Befehle" block and an English "Commands" block. There is nothing in it about the maker's server, so the new services cannot be reached from here.

Elsewhere the groundwork is being laid. The maker-server URL helper (makerserver::url), percentEncode, and the shared connectionErrorTitle/connectionErrorText in the HTTP layer are becoming available. That lets the CLI handlers reuse the same request path as the program. The handlers themselves, versionCheckCommand, feedbackCommand and newsletterCommand, are declared in the class header and go in their own code. According to the header comment, they call the services "without the dial-up prompt", which probably means passing askFirst as false. In this file I only need to wire them in. I add the three names to the command list so they pass the known-command check, and add three branches before the optimizeCommand fallback. The setCurrentUi bracketing around the dispatch then covers them too, so a handler that uses the Ui has one set. Adding them to the existing dispatch is better than giving them an early return like "datafile". An early return would skip that Ui setup, and the network code takes a Ui.

For the help text I add the three synopsis lines, using the same ADRESSE and TEXT placeholders the German help uses for other arguments. Each block gets a one-line description: version-check names the "updateserver" setting, feedback sends a message to support, and newsletter prints the subscription URL and opens it in the browser. The German and English lines have to say the same thing. The exit-status line at the bottom stays as it is, so the handlers should return 0, 1 or 2 according to it.

Tests should pin down several things. The three names must be accepted rather than rejected as unknown. `--help` output must contain the new synopsis lines in both languages. Malformed feedback arguments, such as a missing --email or --message, should probably give exit status 2, though that check lives in the handler. version-check against a demo server serving version.txt should report the version it finds. Whether argument validation in the handlers really returns usageError still needs a look.